The development host can drive the simulated bench only by unplugging and plugging units back in. It has no way to make the simulated library lose blocks, repeat a block or fail transfers. It also cannot record a session's USB traffic and play a field trace back later. We want `--at` actions for these faults, `--record-trace FILE`, a `replay FILE` command that checks a capture or detection against a trace, and `trace-info FILE`. With these, the plugin's handling of bad data and real-world sessions can be reproduced and checked on a desk.

BenchControl today resolves a small set of plain C controls in the loaded USB library: unit count, names, plugged state and description. Available() is true when those controls are found. That covers unplug and plug and nothing more. The new actions need the block and transfer fault entry points (ZorvaSim_InjectBlockFault, ZorvaSim_SetTransferFault). Replay needs the trace-loading, progress and mismatch controls that ReplayControl.h declares. So I am adding function pointers for those and thin wrappers that return false, or an error string, when the symbol is missing. That matches how the existing members behave when the conditioners' own library is loaded.

I am including ReplayControl.h directly because ReplayProgress hands back its ZorvaSimReplayProgress struct. I could wrap it in a host-side struct instead, but that would mean copying fields for no gain. ReplayMismatches returns a vector of strings. It gets the count from mismatchCount_ and fills a buffer per index through mismatch_, so callers never see the buffer protocol. One subtlety: during a replay the simulated library is still loaded and its bench controls still resolve, but the bench stands for nothing because every answer comes from the trace. I am adding SetReplaying() so that Available() turns false from then on. That way Description, unplug, plug and the fault actions won't claim to affect a real scenario. The header comment also needs to say the controls may sit behind the recorder when recording.

Elsewhere, the command-line parsing already gains the commands, the counted actions limited to 1 to 1000, and the operand. The session code probably still needs a look to call these wrappers for Lose, Repeat and Fail, and to map Repeat onto the right block-fault code. Tests should pin down that each wrapper returns false without the controls, that LoadTrace fills `error` in that case, and that Available() stays false after SetReplaying().